On Linux with GTK, editable combo boxes behave differently from other platforms. Tabbing into one lands on its drop-down arrow as a separate stop, so text typed right after pressing Tab goes to the arrow and is lost. Also, when the combo has no entries, the arrow is greyed out and the whole control looks disabled. Editable combos should act as a single field that stays clickable even when empty.

Right now, InstallGtkStyle only loads our CSS provider and adds it for the screen. Nothing adjusts editable combo boxes, so GTK's defaults apply. The toggle button inside a GtkComboBox with an entry can take focus, which makes it a Tab stop of its own. The default button sensitivity also makes the arrow look insensitive when the model is empty. I want to fix this for every editable combo the application creates, not at each call site. Since InstallGtkStyle already runs once, guarded by its static flag, I am adding a global emission hook on the GtkWidget "realize" signal there. Subclassing or patching each wx control would miss combos created elsewhere. Realize is also a point where the internal children already exist.

In the hook I take the first value as the emitting object. I act only when it is a GtkComboBox for which gtk_combo_box_get_has_entry is true, so plain combos keep their behaviour. I set the sensitivity to GTK_SENSITIVITY_ON. Then I walk the children with gtk_container_forall, which includes internal children, recursing through containers and clearing can-focus on any GtkToggleButton. The hook must return TRUE, or GLib removes it after the first emission. A check should confirm that Tab from the previous control puts the caret in the entry, that a second Tab leaves the combo, and that an empty editable combo's arrow is not greyed.